The Vesk reader has no test that checks its 16-bit packed decoding and block layout against a file built straight from the format's definition. A file whose size is not a whole number of blocks, with padded last blocks in every dimension, is the case most likely to go wrong, and nothing covers it now. A wrong point order, block stride or exponent table would go unnoticed. What is wanted is a 3D check that reads every point, including points across block corners and at the padded edges, and gets exactly the value the definition gives.

The file already tests the Vesk reader through a fixture that writes param files and opens them with SpecIOVeskOpen. The bad-input case is one of these: it expects nullptr and an error message. I want a test of a valid file that walks the data path: open the param file, read the 16-bit data in submatrix blocks, and turn each two-byte code into a float. A round trip through any encoder the project has would probably repeat the reader's own mistakes. So I build the bytes by hand and work out the expected values by hand, both from the format's definition.

The definition gives a code's value as (m + 615) × K × √2^k. K is 1/721 in single precision and √2 is the single-precision root. Exponent index 0 means zero. Indices 1 to 47 are the positive powers, counting up from the zeroth. Indices 48 to 94 are negative, running from −√2^47 down to −√2. I write this as a small helper, Packed16Value. It takes K from its exact bits, 0x3ab5cabe, through memcpy, which needs <cstring> and <cstdint>. It rounds the power to float, then multiplies in long double before the final rounding to float. That way the comparison can be exact and I avoid a tolerance that would hide an off-by-one in the exponent table. I prefer this to a hard-coded table of expected floats because the helper reads like the definition and every code stays checkable.

For the geometry I pick 5 × 3 × 3 points in 2 × 2 × 2 blocks. That gives 3 × 2 × 2 blocks, and the last block in every dimension is only partly real. The param file names w1 as the last dimension and w3 as the first, so w3 carries 5 points and w1 and w2 carry 3. Each real point gets its own mantissa from 17x + 50y + 90z. Its exponent depends on the parity of x + y + z. Odd points take a positive index, 3 + x + 4y + 8z, and even points take a negative one, 90 − x − 4y − 8z. Both stay inside their ranges for these sizes, so both signs are tested. Every padding slot holds m = 255 and e = 47, the largest code. If the reader ever returns padding, that value stands out. A byte-count assertion guards the hand-built layout itself: 12 blocks of 8 points at 2 bytes each.

The reads cover four boxes. One is the whole spectrum. One crosses a block corner at (1..2) in every dimension. One is the single last real point. One starts at (3, 0, 2) and ends at the last point, so it runs through the padded last blocks along all three axes. For each box I walk z, then y, then x, and compare every returned float with the expected value exactly, labelling any failure with the coordinates.

I also want the axis mapping pinned, since reversing w-numbers is an easy place to slip. Point 0 should lie half a point inside the edge. For the first dimension that is 7.0 − 0.5 × (5.0 / 5) = 6.5. For the second it is 8.0 − 0.5 × (6.0 / 3) = 7.0. For the third it is 9.0 − 0.5 × (3.0 / 3) = 8.5. I check these through AppConvertSpectrumUnit and check that the reported sizes are {5, 3, 3}.

The test goes in its own anonymous namespace. It uses a plain TEST with a TempDir, not the Vesk fixture, because it only needs a directory for its two files. It closes the spectrum with SpecIOVeskClose at the end. The Halvik reader gets the same kind of hand-built multi-block check in its own test file, in both byte orders.